Screens are sometimes destroyed on a worker thread, for example when a background task or callback holds the last reference. Their destructors free views and GL objects, which only the main thread may touch. Every screen should be destroyed on the main thread, whichever thread releases it last.

Today every screen comes from std::make_shared: storyboard registrations, the navigation roots, the activity sheet, the YouTube auth controller. Its destructor therefore runs on whatever thread drops the final shared_ptr. Lambdas that capture a weak_ptr and lock it off-main, or tasks that hold a screen, can leave the last reference on a worker. The teardown of views and GL objects then happens off the GL thread. Guarding each destructor would spread the check across every subclass. Instead I'll give the shared_ptr a custom deleter. It deletes at once on the main thread and otherwise posts the deletion to the MainQueue. A factory template makes each call site a one-word swap. make_shared can't take a deleter, so the factory uses new plus the deleter.

Inside the deleter I wrap the raw pointer in a plain shared_ptr that the posted task owns. The screen is then freed even if the queue is dropped without running the task, so it never leaks. I need to check that shared_from_this still works with the custom deleter. Nibs such as CustomProgressView are views, not screens, so they stay on make_shared. The test should bind the queue to the test thread and confirm an immediate delete there. It should then reset a screen on a worker and check the destructor has not run until runOnce, and that it then runs on the main thread.